When an APK install fails, the toast and the history row show only adb's failure code, such as INSTALL_FAILED_INVALID_APK. The sentence adb gives after that code, for example "Full install must include a base package", is what tells the user what went wrong and what to do, and today it never reaches them. The toast and the history should show the code followed by that sentence. A very long sentence should be cut short with an ellipsis so that a toast or a row stays readable. A code with nothing after it should still appear on its own.

Today `ADBService::installFailure` looks for adb's "Failure [...]" answer, trims the bracketed text, and tests it against a code pattern: capital letters, digits and underscores, followed by a colon or the end of the text. When that matches, it returns only the code and drops everything after the colon. When there is no code, it returns the bracketed text, and otherwise probably adb's last line. So a split set with no base package produces only "INSTALL_FAILED_INVALID_APK". The explanation reaches the logs but never the toast or the history row.

I will keep the code first and then append ": " and the trimmed text that follows the code's colon. The code stays in front because it is stable and searchable, and the sentence is there for the person reading it. I considered translating each code into a local message, but adb has many codes and its own sentence is already specific. I considered passing the full text through unchanged, but some sentences run long, such as the signature mismatch message, and a toast or history row should hold one sentence, not a dump. So the reason is cut in a small helper with a limit of 100 characters. Anything longer keeps its first 99 characters, with trailing spaces trimmed, and then gets "…". The limit applies only to the reason, not to the code in front of it.

There are several edge cases. If the cut would fall right after a high surrogate, I step back one character so that no half of a surrogate pair is left before the ellipsis. A code followed by a colon and nothing else, as in "INSTALL_FAILED_ABORTED: ]", must give just the code and no dangling colon. The same applies to a bare code with no colon, where taking the text after the code gives an empty string. Colons inside the sentence, as in "Downgrade detected: Update version code 1…", must stay, so I split only at the first colon after the code. A failure without a code must behave as it does now, and a "Failure [...]" answer that exits 0 must still count as a failure.

The header comment on `installFailure` needs to describe the new output. Several tests expect the bare code and will need the fuller text: the install workflow outcome test, the test that refuses splits without their base, and the end-to-end toast and history checks, including the `startsWith` check on the Russian history row for "заметки.apk". The split-set road test should also check that the history row carries the same reason as the toast.

In the unit test table I want to pin down a split without its base, a not-APK failure whose sentence includes a path, a downgrade with colons inside its sentence, a 123-character reason cut to 99 characters plus the ellipsis, a failure that exits 0 with a bare code, a code followed by an empty colon, a failure with no code, and adb's own stat error.